When a MAC's scan-out bits are checked in widen_scan_chain, a later bit with no fanout, or a fanout without a node, is reported as a mismatched destination instead of a missing one. Only bit 0 gets the missing-destination report. Every bit should be checked the same way, so the reported condition names the actual fault. The case where scan-out bits feed two different MACs needs test coverage.

Today `widen_scan_chain` returns early when the scan-out width exceeds `msb`. Otherwise it walks each scan-out bit and takes the first fanout iterm. Bit 0 gets its own branch: it records `dst_mac` and raises "dst_mac != nullptr" if there is no node. Every later bit is folded into one condition that raises "dst_mac == iterm->get_my_node()" whether the iterm is missing or it leads to a different node. So a dangling later bit shows up as a mismatch, which points whoever reads the internal error at the wrong problem. The split between bit 0 and the rest is also harder to read than the rule it enforces: every scan-out bit must lead to one and the same MAC.

I'll fold both branches into one per-bit step. Resolve the node, report "dst_mac != nullptr" if it is null, report "dst_mac == iterm->get_my_node()" only if an earlier bit recorded a different node, then record this node. Every bit now gets the same null check. The mismatch text only appears for a real mismatch. The checks after the loop, the non-null check and `is_mac()`, stay as they are. A test should build a KY MAC whose scan-out bit 0 feeds one MAC and bit 1 feeds another, and expect exactly the mismatch condition string.